The COLLADA top-level scan only reports the names of the top-level elements. That is not enough for the reader to decide whether visual scenes can be read while the file is still being parsed. The reader also needs a few other facts that it has no way to get ahead of the parse today. It must know whether certain named elements appear anywhere below the top level. It must know which visual scenes the top-level scene instances. It must know how many times each geometry is instanced.

Today ColladaScanTopLevel and ColladaScanTopLevelText fill a vector with the names of the elements one level under the root, and return false for text they cannot follow. The reader plans from those names alone. It cannot tell whether the document holds instance_node, skeleton or similar elements deeper down, and those would force the visual scene to wait for the whole parse. I plan to add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. Through it the caller passes in the names it wants watched and gets back three things: a seen flag for each watched name, the url values of instance_visual_scene inside the top-level scene, and a count of instance_geometry elements per url. A separate scan pass would mean reading the file twice, so I piggyback on the existing one.

The scanner does not resolve entity references, so a url containing a reference or a line end, or one that is very long, is not trusted. It clears the matching known flag instead of recording a wrong value. Watched names count only below the top level. Only the url attribute counts, not other attributes such as name. The facts must be reset when a scan starts. Tests should pin down the nesting-depth rules, blanks around '=', unknown values, and files whose contents straddle the boundaries between read pieces.